On the landing window, the details kept for a case come from one shared application-wide text rather than from that case's own result, so they can describe some other or older computation. Copying takeoff data across also picks the runway condition by treating its code as a row number in the list, which chooses the wrong entry once codes and rows differ. Each case should keep its own details, and copying should select the matching condition or none.

Today `CommandGo_Click` keeps `App().LandDetailsText` when the outcome kind is `Computed` and an empty string otherwise. That global is written by whatever ran last, so the form depends on ordering it doesn't own. The outcome already describes the case, so I'll take `o.details` from it. The takeoff form does the same thing with `App().TODetailsText`, so both forms should stop reading the globals together. Probably a refused outcome carries no details, and the details view then ends with "No computed result for this case." Clearing a case should drop its details with its results rather than keep the old text. The landing tests should assert those endings through `detailsText` instead of reading the global.

In `CmndCopyTOdata_Click`, the runway check `code >= -1 && code < listCount()` followed by `setListIndex(code)` assumes a condition's value is its list position. The list is now filled from `runway::Table`, so I'll map the code to a row through the runway traits instead. The not-chosen condition explicitly clears the selection with index -1. A code that has no row leaves the list as it is, as the comment says, rather than failing. Since rows are now named items, the weight copy should use the named weight item rather than the literal 15. A test should copy a takeoff case whose condition differs from its list position and check the right entry is chosen, and check that an unknown code changes nothing.